Tapping MODE during a recording is meant to lock the running file. Today it sets the lock request at once, even when the file just opened has no frame in it yet, or never gets one because the encoder refused the stream. MODE should lock only a file that holds a picture. It should wait briefly for a first picture that is still on its way, and otherwise say plainly that there is nothing to lock.

The recorder already knows when a file first gets a picture. count_frame calls dv_app_hooks().running_file(r.path) on frame zero. open_file and end_recording clear that hook with nullptr, and the comment in open_file says "nothing to lock until its first frame". The MODE handler on the app side does not look at any of this. When locks_file is set it just sets u8NeedLockFile = 1. So a tap right after open, or during a recording whose stream was refused, asks to lock a file with no picture. I want the recorder to publish one atomic flag, g_file_pictured, with a reader dv_mp4_file_pictured() next to dv_mp4_takes_packets(). It goes true at the same spot as the running_file(path) call and false wherever the hook is cleared, so the flag and the hook stay in step. An atomic bool is cheaper for the app thread to poll than going through the hook.

On the app side, MODE should wait while recording() is true and no picture has come, polling every 50 ms up to POWER_OFF_FILE_WAIT_MS. That is the same wait a stop gives a file for its first second. If the recording ends during the wait, the loop stops early. If there is still no picture, it prints "MODE locks nothing" and does not set the lock. The encoder-fault test has to accept either "lock file" or that message after the tap, because a refused stream may never deliver a picture.